When Commit flushes the folder after putting the new file in place, the caller digs into the folder helper's raw descriptor and its saved open error, and picks the error code itself. That is fragile and easy to get wrong. The folder helper should report directly whether its entries are on disk and, if not, why.

Today the folder helper exposes Fd() and OpenError(), and ReplacingFile::Commit combines them. It checks folder.Fd() < 0 or a failing fsync, then repeats the Fd() < 0 test inside the Fail call to decide between the saved open error and errno. The second test depends on errno still holding the fsync result when Fail's arguments are evaluated. It also spreads the helper's invariant (fd_ negative means error_ holds the reason) into callers. I'd rather move that into the helper as a single query that returns 0 on success, error_ when the folder never opened, or errno right after a failed ::fsync.

I'm removing both accessors, so any other callers of Fd() or OpenError() still need checking, NameNamelessFile probably among them. A test should pin down two cases. A folder that fails to open must make Commit report the open error. A failing fsync must report its own errno, and success must not call Fail.